The two streamed first-call paths for a process, the look-up and the set, each repeat the same steps. Each checks whether streaming applies, opens the file, sizes the read buffer, follows the byte-order mark, and compares the file's stamp after reading with the stamp at opening. The copies have already started to drift apart: they give different reasons for marking the snapshot as having read a file. I want the look-up and the set to share one account of how such a file is read and checked, with no change in what either returns.

Today `FindStreamed` and `SetStreamed` both start with the same condition. The state must be `NeverRead`, the streamed speed-up must be on, `HoldsTextAsIs(FileEncoding::Ansi)` must hold, and the trimmed section and key must both be non-empty. Both then set `state_` to `Absent`, call `file_calls::OpenToRead`, and take a `FileStamp` from the stat info. Both size their buffer with `StreamedBuffer`, the file size plus one, clamped to between 1 and `StreamedLookUp::kBuffer`. Both feed every read through a `PlainForm` that collects up to three head bytes and decodes them. After the loop, both call `StatOfOpen` on the descriptor and require an equal stamp; only the look-up also requires `form.Known()`. Apart from the set's wait for a still file and its checks around the replacement, the difference is what each does with the bytes it reads. The comments beside `state_ = State::Absent` already disagree. One says a process that asks again keeps the file whole; the other says nothing of the file is kept. That is how duplicated gates drift.

I'll make the gate a single private member, `StartStreaming(section, key)`. It checks the condition, marks the state `Absent` and reports whether to go on. The header declares it next to the `State` enum. For the rest I'll bring the open descriptor, the opened stamp, the buffer size and the head-byte tracking into one local class, `StreamedRead`. It has a static `Open` that returns none when the file cannot be opened. `Opened()` and `Buffer()` stand in for the old `before` and `StreamedBuffer(info)`. `Next(room)` reads into the span and returns the byte count, 0 at the end. It returns none if the read fails, or once the first three bytes (or fewer at the end) decode to anything but the plain code page. `UnchangedSinceOpened()` covers the form-known check, the fstat and the stamp comparison.

A smaller step would keep `PlainForm` and only pull out the gate. I'd rather fold reading and form tracking together. Every caller pairs a `Read` with `Took` on the same bytes, and handing that pairing to each caller is the part that can go wrong. With the descriptor inside the class, no caller can read without updating the form, or compare stamps against a different descriptor.

The behaviour has to stay exactly as it is, so I check the edge cases. If the consumer finishes before any read, the form is never known; `UnchangedSinceOpened` then still returns false, as `!form.Known()` did in the look-up. An empty file gives a first read of 0 bytes. That settles the form on an empty head, which decodes as before. A failed read and a non-plain head both yield none, and the callers return `std::nullopt`, as the old combined `!got || !form.Took(...)` did. Once the head is found to be plain, later reads are not checked again; the old `Took` also kept returning true then. The `Unchanged` early return in `SetStreamed` still happens before the stamp check.

`SetStreamed` also uses the opened stamp in four other places: `ChangedLately`, `AwaitStill`, the comparison with the stamp `AwaitStill` returns, and the final `FileStamp::At(at)` comparison after `Finish`. These now read `read->Opened()`, so the stamp is taken once, when the file is opened. `read` must stay an lvalue `std::optional` and not const, because `Next` changes it. The buffer is taken from `read->Buffer()` before `StreamedLookUp` or `StreamedSet` is built, as now.

Tests should pin down the unchanged results. A look-up should return its value on a plain file and none on a file with a UTF-8 or UTF-16 mark. A file shorter than three bytes should still be classified. A file changed between open and end of read should give none from both paths. A second call in the same process should not stream. A set that leaves the value as it is should return an empty `Error` without touching the file.